While one of quor's general constraints (and, or, xor, PWL, indicator, abs, max, min, SOS and so on) is being added, every row added on that thread loses its "open side" meaning. That includes rows the caller's own code adds meanwhile, and rows whose sides the caller wrote. A caller's side at INFINITY should stay open. Only the big-M rows quor itself writes should keep INFINITY as a number.

Today one_thread checks each name against the list in writes_own_rows. For a name on that list, the guard puts an OwnRows on the stack around the whole body. Some big-M bodies also open their own OwnRows. OwnRows is a thread-local depth counter, and opens() returns false for any row added while the depth is above zero. So the mark is about time, not about the row. Any addConstr that runs inside the general constraint is treated as quor's, whether it is a subclass override adding extra rows or a side the caller passed through, and a caller's INFINITY is then read as a finite big-M.

I mean to mark the row itself. OwnRow keeps the PyObject pointer of the one row being passed to addConstr, restores the previous pointer on scope exit so nesting works, and opens() takes the row and compares by identity. add_row and add_row_kw set the mark. add_caller_row leaves it off for rows that carry the caller's sides, and opens_number checks a caller's number directly. With this, the time-based guard in one_thread has nothing left to do. I drop writes_own_rows and that branch, but the refusal while another thread is solving still needs a look under the new path. I also remove OwnRows from each big-M body and update the header comment. Tests should check three things: a big-M INFINITY side stays a number, a caller's open side inside a general constraint still opens, and a row that an addConstr override adds during the call is not marked.